The journal window still speaks the database's language and does not scale. Its changes list should name tables, records and columns the way the program's windows do, such as "Firmen", "Stadtwerke (Nr. 2)" and "Login Benutzer", never by stored names. Record names should also carry their label, not just a number, including in the export. Each entry should show in "Stand" whether it was taken back or taken back and done again. A journal of hundreds of entries, or an entry touching thousands of rows, must open quickly and load more as the user scrolls.

The tests I am extending already check that secrets never reach the changes list. They do not check how tables, records and columns are named there. The export test expects the record of a renamed subcategory as "Nr. 3", so a record is probably identified only by its key today. The tests also never look at the "Stand" column of the entry list, or at how many rows the lists hold before scrolling. I want to pin these down before touching the window.

For naming, I choose the password case because it is the least forgiving. A settings change should read "Einstellungen der Datenbank" for both table and record, with the column "Bank-Passwort". A new company should read "Firmen | Stadtwerke (Nr. 2) | neu", and its "Passwort" and "Login Benutzer" should keep an empty before and "(verborgen)" after. I then assert that none of "Adressen_TB", "Pwort", "Benutzername", "Zusatztabelle" or "passwort" appears in either the changes or the entry texts. The lowercase "passwort" matters because the display names use "Passwort" with a capital. The display names should come from the same wording the windows use rather than from a second list inside the journal, or the two will drift. The export should then expect "Tankstelle (Nr. 3)" for the subcategory.

For "Stand", I look entries up by name rather than by row, because undo and redo add new entries at the top and shift the positions. A fresh entry has an empty state. After undo, the original reads "rückgängig gemacht" and the new "Rückgängig: …" entry is empty. After redo, both the original and the undo entry read "wiederholt", and the "Wiederholen: …" entry is empty. Undoing again marks the original and the redo entry "rückgängig gemacht". The state probably follows the undo and redo links stored per entry, but the test holds only the visible words.

For long lists, I seed 1500 bookings through the fixture helpers, so they go in as fixture writes and not as journalled operations. I then make one journalled update across all of them and 250 category renames, which gives 251 entries. The count label must read "251 Einträge" even when fewer rows are loaded, so it has to come from a count query and not from the model's row count. Before scrolling, entryCount must be below 251. Once canFetchMore is exhausted through fetchMore it must be exactly 251, and the last row must be the bulk booking change. Choosing that entry, changeCount must be above zero and below 1500 at first, and reach 1500 after fetching. I prefer the model's own fetch protocol to a home-made "more" button because the list views then page on scroll by themselves.

One edge case is the booking label. The first change must read "Buchung vom 02.03.2024, -1,00 €, Auto 249 / Tanken", with a non-breaking space before the euro sign. The category shown there is the book's current name after all the renames, not the name at the time of the entry. The label is built from the book now, and the test fixes that.

Elsewhere, the schema and other tests are moving writes behind the program into explicit fixture scopes, and this test follows that pattern. The window code itself still needs a look for where the names, the state text and the paged models are produced.